The JSON writer tracks "no element written yet" per open container in a bit-packed boolean vector. Its proxy references make every comma check do bit manipulation and behave unlike an ordinary element. It should use plain per-container flags, with output byte-for-byte unchanged.

Today `BeforeValue` reads `first_.back()` to decide whether to emit a comma, then clears it. `Open` pushes a fresh flag for each new array or object. Because `first_` is a `std::vector<bool>`, `back()` returns a proxy object rather than a reference. Every one of these per-value touches is a masked bit read or write instead of a plain byte access. The nesting depth is tiny, so the bit packing saves nothing worth keeping. I change the member in the header to `std::vector<char>`. I store 1 and 0 instead of true and false so the element type is obvious at each use. While I'm here I append the single separator characters with `push_back` rather than `+=`, keeping the one-character writes uniform.

The truth tests on `first_.back()` keep the same meaning with char values. `Close` probably only pops the flag, which works the same for either vector type, but it still needs a quick look. A test should pin the exact output for several cases: empty arrays and objects, single and multiple elements, nested containers, and key/value pairs. That confirms commas appear only between siblings, never after a key, and that colons follow keys unchanged.